Sign-in with a password and one-time code verification can be retried endlessly. A client can keep sending wrong passwords or wrong codes to /auth/v1/token and /auth/v1/verify, including through the emailed verify link, and every attempt is simply answered. Repeated failures should be refused with a 429 "over_request_rate_limit" reply that says how many seconds to wait, counted per email address and per client. Successful attempts should not count. An expired or refused link should still redirect the browser as it does today. JSON bodies should be read the same way across the gateway's handlers.

Right now `token` sends the password grant straight to `account_.signInWithPassword`. The POST /verify route calls `verify_.verify` directly, and the GET /verify handler calls `verify_.verifyLink` inside a retrying transaction and turns the returned `AuthAnswer` into a status and a Location header. None of these paths remembers a failure, so wrong passwords and wrong codes cost nothing to repeat. The `route` helper also parses the body itself with `nlohmann::ordered_json::parse(..., false)`. I want body reading shared with the RPC handler, the update_source function and the JWT codec, so I'm switching to the common `parseJsonBody` helper. The discard and object checks after it stay as they are.

I'll put the limit in one private method, `limitedAttempt`, which wraps the attempt as a callable. It keeps two keys in the `RateLimiter` that `AuthContext` now holds as `failedAttempts`. One is "client:" plus `request.remote_addr`, checked against `failedAuthPerClient`. The other is "address:" plus the normalized email, checked against `failedSignInsPerAddress`, and only when there is an email. If either key is exhausted, the method throws a 429 with the seconds from `secondsUntilFree`. Otherwise it runs the attempt. A miss is recorded only when the attempt throws an `AuthError` whose code is "invalid_credentials" or "otp_expired". Validation errors, database errors and successes leave the counters alone. That matches the config comment that only failed attempts count. Both counters are checked before the attempt, so a blocked client can't keep probing even with a correct password. That's the intent.

Why not count every request at the route level? A gateway-wide limiter would throttle refresh and PKCE exchanges and normal traffic from the single local address. The per-client limit is already set generously because every local client is 127.0.0.1. Wrapping only the guessable operations keeps refresh_token and pkce grants untouched.

The GET link is the awkward one. `verifyLink` signals an expired or wrong code by returning a redirect whose location contains "error_code=otp_expired", not by throwing. So inside the wrapper I turn that case into `AuthError(303, "otp_expired", location)` so it is counted, and the outer handler catches an `AuthError` with status 303 and still redirects to `error.what()`. The link carries no email, so I pass an empty string and only the client key applies. The throw happens inside `inTransaction`, so it probably rolls back whatever `verifyLink` wrote for that failed attempt. I still need to check that nothing it writes on failure has to persist. A 429 on the link path goes through `sendAuthError` rather than redirecting. That's acceptable for a refused attempt but worth noting.

Other edge cases: a POST /verify without an email, for example a token hash only, falls back to the client key alone. `normalizedEmail` keeps case variants of one address on the same counter. The header needs the `limitedAttempt` declaration and `<functional>`, and `GatewayServer` has to own the `RateLimiter` it passes into `AuthContext`. I should confirm that `RateLimiter` methods are callable through a reference reached from a const method and are safe to call from concurrent workers.

Tests should cover these cases. Wrong passwords for one address return 429 with the "Try again in N seconds." message once `failedSignInsPerAddress` misses are recorded, while another address from the same client still works until `failedAuthPerClient` is reached. A successful sign-in does not add to the counters. Repeated wrong codes on POST /verify are limited the same way. An expired GET link still answers 303 with the otp_expired location and counts toward the client limit. A malformed body still gets "bad_json".